Callers of put_json_number currently have to reserve a larger buffer than the longest text it can produce, because the formatter writes scratch bytes past the end of the text. That makes the buffer contract confusing and wastes stack in row builders. Buffers sized to the longest possible number text should be enough.

Today there are two constants: json_number_capacity (26) for the longest text, and json_number_room (48) for what put_json_number actually touches. The slack comes from put_shortest. For small fractions it always copies "0.000", five bytes, even when fewer zeros are needed, and relies on the digits overwriting the extra bytes. For big integers above 2^53 it gives std::to_chars an end of out + json_number_room - 1. I will copy "0." and then memset exactly -point zeros. I will save the start pointer as first, because out may already be past a sign, and bound to_chars at first + json_number_capacity - 2. That probably leaves room for the ".0" that put_json_number appends to integral text.

With the room gone, json_number_room disappears. Every buffer sized by it moves to json_number_capacity: append_shortest, append_json_number, the row builders' number and triple (triple becomes 3 * (capacity + 1)), and these tests. The tests should keep showing that exact-capacity buffers reproduce the to_chars text, including "-2.2250738585072014e-308", "-9007199254740991.0" and the 1e22 exponent case.